Lookups of fields and keys by label are written several different ways across the report, entry-window and test code. Some go through helpers in the kit namespace, and others spell out the def().keyIndex/fieldIndex chains inline. The lookup belongs with the runtime file structures, so callers should all use the single rt-level helpers. This file's CLANAR report test is one of the places to bring in line.

In TestReportCLANAR, the view joins CLANOVI using kit::KeyOf(...).index with a kit::FieldOf link on CLA1:CL_SIF. The process is then initialised with kit::FieldOf for CLA1:CL_SPS, and the sort order comes from kit::KeyOf for CLA1:KeyCL_UKP. The other callers are being moved to rt::KeyOf and rt::FieldOf. That covers the bench runner, the CLANAR and CLANOVI report windows, the activity report and the entry window. The activity report also loses its local field lambda and its raw keyIndex calls. If this test stays on the kit spellings it becomes the odd one out, and it may stop compiling if the kit versions go away. Whether anything else still uses them needs a look.

So I switch each call to the rt:: name and keep the same arguments and the same .index access. Join keys, link fields, the projected field list, the progress field and the sort key stay exactly as they are. The test is the check here. It should still build the same view, apply the same KeyCL_UKP ordering and produce the same report output. A label lookup that resolved differently under rt would show up as a mismatch.